The web build's high-score bridge has the localStorage key name written straight into the JavaScript bodies, twice: once where the saved table is read back and once where it is written. If the key is ever renamed, or another part of the web build needs the same key, those copies can drift apart, and saved scores would silently stop loading. The key should be named once, on the C++ side, and both operations should use that name.

Today `kelvaron_copy_stored_table` reads `localStorage.getItem('kelvaron.highscores')` and `kelvaron_store_table` writes with `localStorage.setItem('kelvaron.highscores', ...)`. Both take only the in-memory file path. The C++ wrappers `copyStoredTableTo` and `storeTableFrom` just forward the file name. So the key exists as two separate JavaScript literals, and no C++ code can see or share it. Because these bodies go through the C preprocessor, the literal cannot be pulled out with a macro inside the JS in any clean way.

I will add a `key` parameter to both EM_JS functions and decode it with `UTF8ToString(key)`, the same way `file` is already decoded. The wrappers will pass `storage::kHighscores` from a `StorageKeys.h` header, so every C++ caller and anything else that includes the header uses one value. I could instead define a JS-side constant in the page script, but then C++ code could not reach the key and it would still live outside the compiled code. Passing it as an argument keeps the bridge free of literals. The key's value has to stay exactly `kelvaron.highscores`, or tables that players have already saved stop loading.

The try/catch around a refused storage access and the null check before `FS.writeFile` keep their current behaviour. The header still needs writing, and I need to check that nothing else calls the EM_JS functions directly with the old single-argument form. A test should write a table through `storeTableFrom`, confirm it lands under the unchanged key, and confirm that `copyStoredTableTo` brings it back byte-for-byte.